GS_MPLOT refuses axis arrays that cover only the plotted region. It demands axes as long as the whole data array, yet the GS_2DMIMAGE it hands off to only needs axes that reach the region's end. A caller plotting a sub-region of a large array therefore fails in the entry routine with status code 1 for no real reason. Both entries should apply the same size rules. The small refusal and terminal-output helpers are also copied into several graphics-system files, and those copies should become one shared version so their behaviour cannot drift apart.

Today GS_MPLOT and GS_2DMIMAGE each run bad_region and then a separate check on the axes and the mask. The two checks disagree. GS_MPLOT compares xaxis.size() against xmaxdat and yaxis.size() against ymaxdat. GS_2DMIMAGE compares them against xendelm and yendelm. Both check the mask the same way, with array_holds against the full xmaxdat by ymaxdat array when masking is on. So GS_MPLOT is stricter than the routine it delegates to. It rejects axes that GS_2DMIMAGE would accept, and that rejection is the failure.

The cause is duplicated logic that has already drifted. The fix is one checker, bad_plot, used by both entries. It runs bad_region, then refuses with code 1 if either axis is shorter than the region's end or if a mask in use is smaller than the array. I take the GS_2DMIMAGE rule, not the GS_MPLOT one, because only elements up to xendelm and yendelm are read. bad_region has already ensured xe <= xmaxdat, so the end-based rule never accepts an axis shorter than what the plot reads. The check order stays as it was: region codes 5 and 6 and the data-size code 1 come first, then the axis and mask code 1.

The two entries differ legitimately in their minimum region size. GS_MPLOT passes 1 and GS_2DMIMAGE passes 2. The shared checker must therefore take min_size as a parameter and not fix it. The routines cannot simply merge. GS_MPLOT still only calls GS_2DMIMAGE when xendelm > xstrelm and yendelm > ystrelm, and a one-wide region passes its own check.

The same reasoning applies across files. This file and at least three others in the graphics system each define the same refuse function, which calls st_fail with kBaseGraphicsSystem + code and returns true. Several also carry an identical terminal_line that writes to io_stream(kStreamTerminal) and flushes. I move both into a shared internal header in a gs_detail namespace. Each file then brings them into its anonymous namespace with using-declarations, so call sites stay unchanged. The header has to include what these helpers need, meaning st_fail, the base code and io_stream. I still need to check whether any file loses an include it relied on indirectly, and whether every file that imports terminal_line actually uses it, so no unused-declaration warnings appear. While I am in these files I will reflow a few long parameter lists and calls to the 100-column limit. That is purely cosmetic.

I considered keeping GS_MPLOT's stricter rule and loosening nothing. That would keep rejecting valid sub-region plots, and the message would still be misleading, because the axis data beyond the region is never used.

A test should call GS_MPLOT with axes exactly xendelm and yendelm long, where those are smaller than xmaxdat and ymaxdat. It should succeed. Axes one element shorter than the region end should fail with code 1, the same as GS_2DMIMAGE on the same input. With masking on, an undersized mask should be refused with code 1 and the same mask with masking off should be accepted. A one-row region should still pass GS_MPLOT's region check, while GS_2DMIMAGE refuses it with code 5 or 6. Finally, refusals in the other files that now use the shared refuse should still produce kBaseGraphicsSystem plus the same code.